The volume properties dialog always shows and saves the volume's plain cluster size. For VMFS the meaningful value is the file block size, and for ReFS it is its own cluster size. The dialog should show and save those values, and refuse a size the volume cannot take.

Today VolPropRules::ClusterValue returns v->clusterSize, and Ok sets it through CVol::SetClusterSize. That is right for most families. VMFS, though, is described by its file block size, and ReFS keeps its own cluster size apart from the 16 KiB pages it reads in (the factory test now expects 16384 for type 11). So the dialog shows the wrong number for these families and writes to the wrong field. FamilyVolumeOps already carries per-family hooks such as bootBlockOffset, so I'll add two optional function pointers: one to read the dialog's value and one to set it, with the setter returning false for a size the volume cannot take. When they are null, the current behaviour stays. I prefer this to type checks inside VolPropRules because it keeps family knowledge with the family.

In Ok, the sector size is set before the cluster value because the family size follows it. So if the setter refuses, I restore the old sector size and refuse with 376 on the cluster combo, and nothing changes. Tests should check that ClusterValue returns the family value for VMFS and ReFS and that a rejected size leaves sectorSize untouched. The VMFS and ReFS ops tables still need entries filled in.